The script host keeps the physics world, the object registry, the draw lists and the sensor lists as its own members. That makes the host class large and mixes scene state with scripting. Scene objects should sit behind one scene accessor on the host. Callers, such as this benchmark and the tests, should reach the world and objects through that accessor.

Today the benchmark includes the top-level RenderObjectData.h and Particles.h. It sets gravity through h.host->physicsWorld() and finds the flyer body through h.host->findObject. The host is moving its object state into a scene object, reached through scene(), that owns the world and the registry. The record header also moves under host/. The old accessors on the host go away, so this file no longer compiles until it follows them. I rewrite the benchmark to call scene().world().setGravity and scene().findObject, and I include host/RenderObjectData.h. Particles.h seems unused here, since host/HostParticles.h stays, so I drop it. That needs a check that nothing in the benchmark still depends on it.

I could keep forwarding methods on the host to avoid touching callers. That would leave two ways to reach the same state, so I update each call site instead. The aim-prediction and compound-body tests change the same way. The benchmark result should not change. The bare world comparison still uses gravity (0, 10), the same as the scene world. The flyer lookup must still find "FlyerSimulation", or the record pointer is null.